Section-handler tests for desktop objects can parse lines, but they cannot easily check that a bad line is refused and reported with one warning box. Each test has to inspect message boxes by hand. A shared way to assert this keeps the tests short and consistent.

This test-support header has Parse and ParseAll, which feed lines to a SectionHandler. The tests now need to check rejection as well: Parse returns false, and the host's testing layer records exactly one message box. That box should carry the given caption, show the rejected line as its text, and use the expected style, 0x10030. Repeating that in every handler test invites drift, so I am adding one inline helper next to ParseAll. It clears the recorded boxes first, so earlier parsing in the same test cannot leak in.

The helper uses gtest macros, so the header now includes gtest and platform/host/testing.h. I use ASSERT on the box count so a missing box stops the test before indexing into an empty list. Each check but the text comparison streams the line, so a failure inside a loop names the culprit. Captions and text are compared through testfiles::Utf8, probably because the boxes store wide strings.